The end-to-end saturation benchmark with the GCN selector cannot be interpreted on its own. It runs an open group-theory problem for 3000 iterations, and paramodulation and superposition inferences in that problem are expensive. It is therefore unclear how much of the wall time goes to the neural selector and how much to ordinary inference work. There is also no run without the GCN to compare against. I want a saturation benchmark that isolates the selector's cost: the same problem and the same iteration count, run once with the GCN and once with a conventional baseline selector, so the two numbers can be compared directly.

Today `BM_SaturationWithGcn` loads `kOpenGroupProblem`, which is left identity, left inverse and associativity with an unprovable commutativity goal. It runs `SaturationState` with a selector from `load_gcn_selector` up to 3000 iterations and reads the resulting `SaturationProfile`. The problem keeps going, which is the intent. But equational reasoning over associativity produces large, costly inference rounds, so the measured time is dominated by inference rather than by selection. With only one selector there is nothing to subtract.

Two things need to change, and I want both in the same benchmark. First, the workload should keep a steadily growing passive queue, because that is what stresses the GCN scoring path, while keeping each iteration's inferences cheap. Second, the same run needs a baseline. For the problem I use a small Horn theory over a `nat` predicate. It has a zero constant and three unary-style constructors, `s`, `d`, and `h(X, z)`, and the goal is `~nat(c)`, which never follows. Each given unit fact resolves with the three rule clauses to yield three new facts. So the queue grows by roughly two clauses per iteration, and each inference is a trivial resolution. This is about the cheapest setup I can build in which queue growth is still real. The third constructor takes an extra `z` argument so the generated terms vary a little in shape rather than being purely unary.

For the baseline, the natural option is `AgeWeightSelector` from `selection/age_weight.h`, with ratio 0.5. I could register two separate benchmark functions instead. I prefer one parameterized `BM_Saturation` that takes `range(0)` as the iteration limit and `range(1)` as a flag for GCN versus baseline. That guarantees both variants share the problem, config, timeout and profiling path, and the output pairs them by arguments. Because of this, the selector variable has to become `std::unique_ptr<ClauseSelector>` instead of `CachingSelector`. I still need to confirm that `SaturationState`'s constructor accepts the base type. It presumably does, since it takes an ownership-transferring selector. I also need to confirm that `AgeWeightSelector` is constructible from a double ratio.

On the iteration count: 3000 made sense for the old problem. With the queue growing about two clauses per iteration, the GCN scoring cost grows with queue size, and I want a quick, repeatable measurement. So I use 60 iterations for both variants, with `Iterations(1)` and millisecond units as before. The profile-reading code after `saturate()` should work unchanged for either selector, provided the profile is populated regardless of selector type. That is worth checking, because `enable_profiling` is set in both cases.

Edge cases: if parsing fails, the existing `SkipWithError` path still applies. The goal must genuinely never be derivable. `c` is a fresh constant that no constructor produces from `z`, so the run always hits the iteration limit rather than ending early with a proof. If it ended early, the comparison would be meaningless. `model_path("gcn")` is only touched when the flag is set, so the baseline runs even without the model present.

To validate, I need to confirm that both variants reach exactly the iteration limit and do not stop on a refutation or on saturation. I also need to confirm that the queue size at the end is comparable between the two. The difference in total time should then reflect selector overhead rather than differing search behaviour.